The test checking that a hang-up right after a dial waits for the modem to take the dial is flaky and weak. On a loaded machine the peer may read the dial command late, which shrinks the measured head start, so the check only demands half the settle time. The check should be exact and reliable under load.

Today the peer records `dial_received_` when it reads the dial command. It computes `head_start_` as the gap from that moment to the next byte it reads, and the test expects that gap to be at least `dial_settle_ms / 2`. The start of the interval is taken by the peer's reading thread. If that thread is scheduled late, `dial_received_` slides forward and the measured gap shrinks, even though the line waited the full settle time. That is probably why the bound was halved, and it can still fail on a busy machine.

I want both ends of the interval to err only in the long direction. The test takes a steady_clock timestamp itself just before calling `Dial`. The peer only reports the time at which it read the first byte after the dial, as `FirstByteAfterDial`, reset whenever a new dial command arrives. Reading late can only push that timestamp later, so the difference is never smaller than the real delay, and the test can demand the full `dial_settle_ms`.

The accessor, the member and its reset in `HandleLine` change their type from a duration to a time point. The capture in `Run` stays tied to the `dialling_` flag. Other tests that use `DialHeadStart` probably need to move to the new accessor and still need a look. The test should pin down that the abort's arrival is at least the settle time after the dial was asked for.